The encoder's loose fields are being regrouped by purpose, so the data block of filed resources no longer lives in plain members named encodedData and encodedLength. The fuzz target still reads those fields and will stop building. It should build against the regrouped encoder and keep checking the same things about the data block after every resource, whether the resource is filed or fails.

Today the fuzz target reads the data block through e.encodedData and e.encodedLength as plain fields. CheckFiled uses them to cut out the bytes of the resource just filed and compares the length against the starting offset. The main loop records the length before KelpEncodeResource, requires it to be unchanged when the call returns a negative code, and calls CheckFiled when it has grown. The encoder header is moving this state into a ByteBufferType member named encoded, with buffer, capacity and length fields. The old long names become read-only const accessors, as outputLength() is for output, and probably encodedLength() likewise. So a bare e.encodedLength no longer names a field, and these comparisons will not compile.

I could call the accessors, which is what the other harness does. Here I read e.encoded.buffer and e.encoded.length directly instead, which matches how the encoder's own code now refers to them. The fuzzer only reads, so both routes give the same values. The arithmetic does not change: the same uint32_t subtraction after the same check that the length is at least from, and the same ExactBuffer over the stored span. The comment on CheckFiled needs the new names too. The encoder sources and the other harness are being converted alongside. The fuzzer should build and keep enforcing two things: a failed resource leaves the length untouched, and filed bytes decode back as before.